In the custom fit-set dialog, a box clicked and then clicked back still changes the fit selection. Masks the dialog can show but cannot write, such as polynomial mask 11, come back as 54. Dependent boxes also lose their ticks when their base box is turned off and on again. Clicking a box twice should leave the set, and so the fit results, exactly as they were.

Right now TDlgCF::Refresh rebuilds a form from the boxes and always calls StoreCustomSetForm on session_.FitSelection. Load is careful not to write the block, because boxes can light for bits that no click would set: mask 11 lights "Add Ln,Inv", which stores as 54. But the first click makes Refresh write the block back through the form, so the odd mask is lost even when every box ends up as it was shown. Refresh also unchecks a dependent box whenever its base is off, so unchecking and rechecking a base box leaves its dependent off.

My plan has two parts. First, Load records the selection it showed in a member, and Refresh compares the current form with CustomSetFormOf of that saved selection. If they match, I restore the saved block as it was. If not, I store the form as before. This is simpler than trying to make StoreCustomSetForm keep unknown bits.

Second, I keep a per-box memory of each dependent's state. When the base goes off while the dependent is still enabled, I save its checked state and uncheck it. When the base comes back and the dependent is disabled, I restore the saved state. The enabled flag tells me that the base has actually changed, which stops repeated Refresh calls from overwriting the memory. Load resets this memory.

The test starts from the odd selection and clicks every box twice, including base box 101 with its dependent 102. It checks that 102 ends up checked, and that FitSelection equals the odd selection afterwards.